Today every append a collector makes to a station's day file, and to that file's month file, is flushed to disk on its own before it counts as done. A pass that stores records for many stations therefore pays for one flush per append. The appends of a pass should be flushed together at the end. Any station whose appends then fail to reach disk must be reported with its error and status notes, so no lost data goes unnoticed.

At present ReportFileDayFiles::WriteRecords builds a clsCore_ReportFileA for the station and calls WriteRecords on it. Its AppendRecords, and the AppendHours of the month file it creates through MonthFile, each call platform::AppendToFile, which flushes right away. I plan to give both report classes a nullable platform::AppendSyncs pointer. When the pointer is set, appends go through that set's Append, tagged with AppendOwnerOf. MonthFile has to copy the pointer across, or month appends would keep flushing one at a time. Leaving the pointer null keeps the current behaviour for every other caller, which is safer than changing AppendToFile for everyone.

In the day-file collector I set file.DeferredSyncs to a member syncs_ and record the station under AppendOwnerOf(station) in appending_. A new CommitStored runs syncs_.Commit(). For each failure whose owner it knows, it returns an UncommittedStation carrying the station ID, done set to false, the error, and the notes from NoteAppendsTakenBack. Failures whose owner it does not know are skipped. appending_ is then cleared so the next pass starts clean. Whoever drives the pass must probably call CommitStored afterwards; that still needs a look. Tests should pin down three things: a failed commit reports the right station and error, month-file appends are deferred as well, and a second CommitStored after a clean pass returns nothing.